In Linear Phase mode the EQ display still animates a dynamic band's curve and gain arc from the detector, even when the engine leaves that band static. This happens beyond the first 8 dynamic bands, or above High resolution. The graph then shows gain changes that are not heard. The display should draw such bands static, mark their dynamics as off, and explain why in a tooltip when hovering the band.

Today updateDynamicCurves reads processor.getBandDynamicGain for every band with bandHasDynamics set and redesigns the dynamic curve from it. It has no way of knowing whether that gain reaches the audio. The detector runs for every dynamic band, but in Linear Phase only the bands that have a dynamic kernel are heard. The engine now publishes a per-band bitmask, dynamicsInEffect, which I read through processor.getDynamicsInEffect. I use it to zero the gain: a band that is not heard is treated as at rest, so the existing backToRest path lands it exactly on the static curve. That is simpler than adding a separate static-drawing path. I also keep the previous mask. When a dynamic band's bit flips, I set changed even if the gain itself did not move, because the mark changes and the sum curves and repaint must follow.

For the tooltip, EqDisplay becomes a TooltipClient. getTooltip returns nothing unless the hovered band is in range and dynamicsMarkedOff. That check is limited to mode 2, so a brief mismatch during a mode switch is not flagged. The message depends on snapshot.lpres: above 2 it names the resolution limit, otherwise the 8-band limit. A test should check three things in mode 2 with the mask clear: dynamicsMarkedOff is true, the arc is faint, and dynamicCurves equals bandCurves.